When talvex handles a fatal signal, the crash report goes only to standard error, or to the file faulthandler writes to. Often that place does not keep it. In a notebook kernel, standard error is a pipe that the dying process reads itself, so the report is lost with the process. Users want a way to also have the report appended to a file they choose, through talvex.set_crash_file(path), and to turn this off again with None. When standard error cannot be trusted, the report should still reach somewhere durable.

Today the initialisation path in install() clears the raised value, resolves the inspector paths and then installs the signal handlers. Nothing decides where the report goes beyond the handler's usual descriptor. The fatal handler cannot allocate or take the interpreter lock, so any extra destination has to be resolved in ordinary context and stored in plain buffers ahead of time. The shared header now carries a ReportSetup with a two-slot crash_file buffer and an index. That lets set_crash_file write into the slot not in use and then publish it, so a crash never reads a half-written path.

On the Python side I need a module-level function, _set_crash_file. It takes one argument, path. None clears the setting by calling talvex::set_crash_file(nullptr). Anything else goes through PyUnicode_FSConverter, so str, bytes and path-like objects all encode the way the file system expects. The encoded bytes must fit in a slot. If their length is greater than or equal to sizeof(report_setup.crash_file[0]), I raise ValueError rather than truncate silently, since a truncated path could name a different file. Each error path adds a traceback entry under talvex.signals._set_crash_file, as the other impls here do. The Ref around the encoded bytes releases them on every path after the conversion. Other entries register through store_function in populate(), and this one is registered the same way. The public talvex.set_crash_file() wrapper probably lives elsewhere and still needs a look.

install() also gains a call to prepare_report_destinations() after resolve_inspector_paths(). The pipe-capture check and the state directory fallback then get set up at initialisation, before the handlers can fire, and not lazily inside the handler.

Tests should pin down several things. None resets the setting. str and bytes paths are both accepted. An overlong path raises ValueError and leaves the previous setting unchanged. A non-path argument fails with the converter's TypeError. An end-to-end crash in a subprocess should show the report appended to the chosen file while it also still reaches standard error.